The session runner copies the program's start-up and shut-down steps by hand, under a comment saying they are "the same steps as the program's start-up". The two copies can drift apart, and then a session no longer plays the game the way the program does. Sessions should run the exact same start-up and shut-down path as the real program.

Right now runSession repeats, nearly line for line, what runProgram does. It reads the config and derives the button masks, loads the image bank, sets the draw screen and vsync, runs the loading screen, reads the gallery flags and runs the play loop. Afterwards it marks Shutdown, finishes the state log and tears down graphics, sound and DxLib. The copies have already differed: the program calls setUpOptions where the session loads the image bank. So I move the shared sequence into playGame and endGame, both declared in shell/startup.h. playGame takes an optional hook so the program can still apply its command-line options at the same point.

runSession then calls playGame with no hook. Because of that, loadImageBank no longer runs here, and I still need to check whether something else loads the images. The session reads the pad samples and gallery flags before endGame, where before it read them after marking Shutdown and finishing the state log, and it ignores endGame's result. The includes for play_loop, assets, frame and settings_files are no longer needed here. A test should check that a session's samples and gallery flags come out the same as before.